Everything the runtime reports goes straight to standard output: errors, assertion failures, plain text lines and byte dumps. A host embedding it cannot send that text elsewhere, silence it, or collect it. When a model fails to load, the host learns only a numeric error code, so the effect can say little more than "could not be loaded (error N)". I want the host to choose where the runtime's text goes, with standard output still the default. I also want the reason for the last failure available as one clean line that can be shown to a user.

Right now UtDebug::error, assertF, println, print, dumpByte and printVectorUShort all write to standard output. The tests read that text through captureStdout. Error reports carry a running number, which the test helper errorReport builds. An assertion report adds an "@ file : line" line. Many messages from the loader end in a source tag such as "@ATavrixModel#loadModel_exe()", often followed by a newline. Tavrix::getError gives the host only a code, so the effect's failure message can offer nothing else.

I plan to route all of this text through a single sink. The sink is a plain function pointer taking a context pointer, a message kind, the text and its length. Passing null restores the default. The runtime provides ready-made sinks for standard output, standard error and discarding. A bare function plus a void* context fits a host-facing API better than a std::function, probably because hosts may not share our C++ runtime. The kind is MESSAGE_ERROR for error and assertion reports and MESSAGE_TEXT for everything else, so a host can pick out the reports. Each piece of text goes out in exactly one call.

The most important property is that a sink receives exactly what standard output would have shown, byte for byte. The test runs the same mix of calls through a collecting sink, the discarding sink, the standard-error sink, null, and the standard-output sink. It checks that only the intended destination receives the text and that no other destination gets any. The report numbering keeps counting across sinks, which is why the expected numbers advance by two per case. Whatever the sink, the last error message is still recorded.

That message needs care. Only error and assertF set it; print and println afterwards must leave it alone. Newlines and CRLFs become single spaces, and trailing whitespace is trimmed. A source tag is removed only when it is the last thing in the message. The tag may or may not have a space before it and may have a trailing period. An "@" in the middle of the text, such as "a@b", "@y.moc" or "@A#b()" followed by more words, must stay untouched. For assertF the message drops the file and line. The message is cut to 1023 bytes, backing off so that a multi-byte UTF-8 character is not split; 600 two-byte characters should leave 1022 bytes. A clear call empties it. Loading a model should also start fresh, so a successful load leaves the message empty.

Other code has to follow. The shared test helpers gain captureMessages, which collects text through a sink and then restores the default. The model tests use it and check getErrorMessage against the cleaned loader messages. The effect builds its failure text from the code plus the runtime's message. Because the host's sprintf does not check lengths, setMessage must cut at PF_MAX_EFFECT_MSG_LEN on a character boundary. The dialog test exercises a limit that falls inside a two-byte character.

In this test file I am adding a table-driven check of the sinks, with the expected text built from one list of calls. I am also adding a table of error reports paired with the exact last message each should leave, covering the tag, newline, assertion, clearing and truncation rules. After each test the sink goes back to null so later tests see standard output again.